When two costing runs touch the same database, the second one should be refused and should say who holds the database. Today, on the server form, the holder is not named as coming from callproc or from its loop window. The refusal also cannot be recognised reliably across the front-end/engine boundary. Operators need a clear "database in use" outcome that names the holder.

This file adapts the engine's clsChiamate to the front end's Engine interface. CallEngine forwards setters such as SetFilter, SetUsoRiproc and SetTipoDb to the engine object. Nothing here passes along a holder name, even though the engine now has ImpostaNomeTitolare. The front end's Engine interface gains SetNomeTitolare with a do-nothing default, so the controller can set "callproc" or "callproc (Loop)". In this adapter I override it and forward the value to obj_.ImpostaNomeTitolare. Without that, the server-side holder would fall back to the engine's default name.

The controller now detects the refusal by comparing EngineFailure::number() with the front end's own kErrDatabaseInUso. That constant is defined separately from engine::kErrDatabaseInUso, so I pin them together with a static_assert in the anonymous namespace. If the two values ever drift apart, the build fails instead of the refusal quietly falling into the generic error path. A test should check that a second object is refused with that number. The engine-side server test already covers this.